The load harness for the database fuzz target does too much per input. For every load it writes the input to a file on disk, then frees and reallocates all of the model's arrays. That means filesystem traffic and a lot of allocation work on every execution, and it slows the fuzzer down.

The fuzzer should feed the bytes to the loader without creating a file. Each load should still see exactly the state a fresh run's load sees. Whatever the fuzzer finds must remain a finding of a real load, and the existing callers that pass a byte vector should keep working.

Today `load_bytes` takes a vector of bytes and does several things for each input. It calls `gar_deallocate_all`, resets FLAGS, GLOR, GLOI and the message counters, and closes all units. It opens unit 6 on "/dev/null" and writes the bytes to `kModel` plus ".MDB` in the working directory through an ofstream. It then calls `load_file`, which runs `allocate()` before `SCOMLD`. That adds up to two kinds of per-input cost: a real file write and read, and a full teardown and rebuild of the 108 arrays plus LOCI and LOCR. Neither cost has anything to do with what the fuzzer is probing.

For the file, the platform I/O layer can serve a named file from memory via `plat::io::serve_file_from_memory`. I register the bytes under the model's file name before the load and unregister them afterwards with a null pointer and zero size, so nothing lingers into the next input. Unit 6 switches to `open_discarding_unit` rather than opening "/dev/null". Because the data comes straight from libFuzzer, I change the signature to take a pointer and a size. A small overload keeps the vector form, so seed and corpus callers don't change.

The arrays are where I have to be careful. Reusing memory is only valid if every load starts from exactly what a fresh allocation holds; otherwise leftovers from one input could hide or create findings. So `allocate_or_refill` allocates on its first call. On later calls it compares the shape of every array (sizes, and rows for the two-dimensional ones, plus LOCI and LOCR) with the shape recorded at the last allocation. If any shape differs, it deallocates everything and allocates again. If all match, it refills each array in place with T(). This relies on a fresh allocation value-initialising its elements. That is probably the case, but I need to confirm it in the gar allocation code before trusting the refill. If some array is initialised to something other than T(), this scheme breaks.

I fill by doubling memcpy from the first element instead of looping over elements. The fuzz build instruments every comparison in a loop, and a per-element loop over every array on every input would waste much of the time I'm trying to save. The doubling loop runs only about log n iterations. The static_assert on trivial copyability keeps memcpy honest. Both the shape list and the refill go through the same `TNA_GAR_LIST` X-macro, so an array added later is covered automatically.

Other callers of `load_file`, such as `load_database`, must keep allocating fresh, so the refill path sits behind a defaulted `refill` flag. `load_bytes` no longer calls `gar_deallocate_all` itself, since `allocate_or_refill` decides when to deallocate. The sibling harnesses, the reader fuzz target and the parameter run harness, should move to the same served-from-memory approach in the same change so the three harnesses stay consistent. Their target buffers and snapshot should likewise be built once.

The I/O layer needs a test that pins down that a file served from memory reads identically to the same bytes on disk. That includes statuses, lengths and contents for line reads, record reads, skips and rewinds, on both sound and broken files. If that holds, a finding through the in-memory path is a finding of a real load. It would also be worth checking that repeated `load_bytes` calls on the same input return the same status, and that a changed FLAGS shape triggers reallocation rather than a refill.